Lines drawn on screen in MM_TEXT do not match GDI's. A segment and the same segment drawn backwards can light different pixels in their middles, not only at the ends. The graph draws its samples in both directions, so the same stretch of curve can come out differently depending on which way it was walked. On raster devices, a line should light the pixels of a Bresenham walk: the start drawn, the end left out, one pixel per step along the longer axis. Lines on paper and in vector pictures should stay vector lines.

Today `QPainterDC::LineTo` hands every segment to `painter_.drawLine` between the mapped pen position and the target, then moves the pen. The existing test already checks that the end point is left out and that the pen moves. But which pixels lie between the ends is left to Qt's rasteriser. The graph walks its samples both ways, and I want a segment and its reverse to differ only in which end is drawn. Nothing in the current code guarantees that, since the middle pixels come from Qt and not from us.

I could try to tune the `drawLine` call, for example by nudging the end points or changing the pen. That would still depend on how the engine rounds, and I could not pin it down in a test that holds across platforms. So I will set the pixels myself in a new private `SetLinePixels`. The walk takes one step per pixel along the longer axis, with x winning a tie, so diagonals walk along x. It runs from the start up to but not including the end. The minor coordinate is the exact line's value rounded as floor(v + 1/2), computed in integers as n0 + floor((2k·dn + dm) / 2dm). A tie always goes to the larger coordinate whichever way the walk runs, and that is what makes a segment and its reverse agree. Pixels that share a minor coordinate are filled as one `fillRect` run in the pen's colour, rather than one call per pixel. I will do the arithmetic in 64-bit with a floor division that handles negative numerators, so products like 2k·dn do not overflow.

This only makes sense where there are pixels. So I will take the pixel path only when `mapMode_` is MM_TEXT and the painter's paint engine is a raster one. Printing and picture recording keep `drawLine` and its existing 0.1 mm lines. I need to include `QPaintEngine`, and I must check the engine for null before reading its type. The class comment in the header should now say that lines set Bresenham pixels in MM_TEXT on raster devices and stay vector lines elsewhere. The other remarks there, about outlines and text, stay as they are.

There are some edge cases. A zero-length segment draws nothing and still moves the pen. Horizontal and vertical lines give single runs. For leftward or upward walks, the run is normalised to its low end before filling. Steep lines swap the roles of x and y in the rectangle.

For tests I will add a helper that draws one line on a canvas just large enough, at the larger coordinates plus 2, and collects the black pixels in x-then-y order. A parameterised suite will fix the exact pixels for several cases: both horizontal directions, both vertical directions, the empty segment, shallow and steep segments in each direction, and both diagonals. One shallow case is (0,0)→(4,2), which must give (0,0), (1,1), (2,1), (3,2). That pins the rounding of a tie upward. A small steep segment at larger coordinates, (497,211)→(498,209), is included too.

A second test sweeps every offset from -9 to 9 in both axes around a centre point. It asserts that the forward line has exactly max(|dx|, |dy|) pixels. It then adds each line's missing end and checks that the forward and backward pixel sets are equal after sorting. The earlier test for end points and the pen should still pass unchanged.